Masked fields on the client record don't behave right when text is typed into them. A CPF with only some digits filled in gets accepted as if it were complete. A birth date typed with a one-digit day, as the edit control hands it over with a leading space (" 5/11/1980"), is rejected. Texts that come back with the blanks stripped are misread. A half-filled document number or a two-digit year should be refused and leave the field null. Complete input should be stored exactly as the column expects, so that another connection reads back the same formatted text.

Right now Field::setText only runs the text through EditMask::valueFromText and checks whether the result trims to empty. Nothing checks that the required slots of the mask are filled, so "123.456.7..-" gets through. EditMask walks the text position by position against m_slots. That breaks when QLineEdit::text() has dropped the blanks, because the positions no longer line up with the slots. The Date branch parses the trimmed value with "dd/MM/yyyy". That rejects " 5/11/1980", because the leading space is trimmed and the day then has one digit, which "dd" does not accept. A two-digit year also needs an explicit refusal.

My plan is to give EditMask an isComplete check. When the text has the full mask length, it checks each required slot (0, L, A, C). When the length differs, it falls back to counting the non-literal, non-blank characters against the number of required slots. Literals should be recognised by character, not by position, so that isBlankText and valueFromText also work on stripped text. setText then throws a DatabaseError for text that is non-blank but incomplete. The date branch removes the spaces, parses with "d/M/yyyy", and requires the year section to have exactly four characters. That refuses "05/11/80" and also invalid dates such as 31/02.

The data-driven test in this file needs to cover CPF, CNPJ, CEP and dates. Each accepted value should be posted and committed on the client record, then read back through a second Module as displayText. For each refused value, setText must throw and the field must stay null. The mask unit tests should also get rows for stripped blanks and for completeness.